The sleeper-ticking benchmark measures only tracked OS threads woken by the virtual clock. The clock can now also run tracked threads as fibers on the caller's thread, and the fuzzers and scenario runner rely on that mode. The benchmark should cover both modes at 10, 100 and 1000 sleepers, so that a wake-up's cost can be compared and watched for regressions in each.

Today BM_TickSleepers switches to virtual time and starts `threads` tickers as tracked threads. It advances the clock in its loop and, at the end, stops the sleepers and checks that `liveThreads()` is zero. Its only argument is the sleeper count, given by three `Arg` calls. I want a second dimension, 0 or 1, that I read as `state.range(1) != 0` and pass to `useCooperativeThreads` right after `useVirtualTime`. Then the same loop measures fiber wake-ups, where each is a context switch on the benchmark's own thread instead of a thread switch. `ArgsProduct` with `ArgNames` "sleepers" and "fibers" gives six labelled runs without listing each pair.

The mode is a global switch, so I must turn it off again before the function returns. Otherwise a later run, or another benchmark in the binary, would quietly inherit fibers. I reset it after the `liveThreads()` check. `UseRealTime` is still the right choice in fiber mode, because the wall time is what we compare. The header comment needs a line explaining the second argument. The correctness of fiber mode itself belongs in the clock's unit tests, not here.